After a desktop conversion, whether the dialog run starts without arguments or with a package handed over by the desktop, the program just exits once the Save dialog is answered. Nothing on screen says where the V4 package went or what warnings came up. A window titled "V4 CAR File written" should show this. The run should stay up until the user closes it, and scripts and tests need a way to turn it off.

Today the GTK test in this file gives both dialog answers and then waits for the run to exit with status 0. It checks only the output folder. Nothing comes after the Save dialog, so the run ends as soon as the conversion finishes. I want RunDialogs to collect warnings while InitInstance runs, still echoing each one to stderr. If the outcome is a conversion, the run is on the desktop and not quiet, it calls a new FileDialogs::ShowWritten with the absolute output path and the warnings. Quiet comes from a --quiet flag or from CARCONV_QUIET set to anything other than empty or "0". That makes it quiet by default for the shared DesktopUser environment, and a test that wants the window can clear it by appending an empty CARCONV_QUIET= to the environment.

This test then checks several things. The window appears within 60 seconds. The package is already complete while the window is up, with 27 members read back. The run has not ended within half a second. Escape closes the window, and only after that does the run exit 0. The Windows tests need the same treatment: quiet by default, with the window only for carconvw.exe, closed there by its Close button.